On large, high-resolution screens the program's windows show at one host pixel per core pixel. At 3840 × 2160 the 640 × 480 main window is a small patch, hard to read and hard to hit with the mouse. Each top-level window should show enlarged by a whole-number factor with crisp pixels. The factor should be picked to suit the screen unless the user asks for one. The core must keep working in its own pixel units. Pointer input and window moves from the desktop must still land on the right core pixel, including left of or above the screen origin.

Today the event translation in this file passes SDL's coordinates straight through. Mouse motion, button and wheel positions are copied from the event into the InputEvent unchanged. A window-moved event hands data1 and data2 to the core as its new position. That is correct only while host pixels and core pixels are the same thing. Once windows are shown enlarged, every one of these values is in host pixels, and the core would place clicks and windows `scale` times too far out.

The scale lives in the backend's state as a Scaling object. It holds the integer scale and, per window, the host-pixel offset past its core position. Deliver and TranslateWindowEvent are free functions with no access to that state, so I pass the Scaling into both. WaitEvents already has `state` at hand and can pass `state.scaling` at its two call sites: the polling drain loop and the single event from SDL_WaitEventTimeout. I am not making it a global, because the window code reaches the scaling through StateOf(self) and both sides should share one instance.

Pointer coordinates are window-relative, so they only need dividing. I route them through scaling.ToCore, which rounds toward minus infinity rather than truncating. A position just left of or above an origin then lands in the core pixel that holds it: -1 at scale 2 becomes -1, not 0. Window moves need more than a division. The desktop places windows in its own pixels and need not put them on a multiple of the scale. If I only divided and the core later asked SetNativeRect for that same position, multiplying back would shift the window by up to scale minus one pixels. So the moved case calls scaling.Moved. It returns the core position and remembers the remainder for that window, so ToHost maps the core rectangle back to the exact host pixel. That needs a block in the switch case for the local.

Moved writes into the per-window map, so Deliver and TranslateWindowEvent take Scaling by non-const reference. The window code has to agree. CreateNative already converts its rect with ToHost using the owner's offset and records that offset for the new window. DestroyNative forgets the window. SetNativeRect maps through the window's own offset. Presenting the enlarged surface goes through CopyScaled. Anything else that reads or reports positions, such as a cursor query or a warp, probably still needs a look for the same conversion. The scale itself has to be fixed before the first window is mapped.

Tests should pin ToCore's flooring on negative values, for example -3 at scale 2 giving -2 and -4 at scale 3 giving -2. They should check that Moved followed by ToHost with the kept offset returns the identical host position, also for negative positions. They should check that an owned window inherits its owner's offset and that Forget clears it. ChooseScale should be covered at the two-thirds boundary, with 1920 × 1500 fitting scale 2 and 1919 or 1499 falling back to 1, and a requested scale should win. The event plumbing itself just forwards these functions.